When a capture of the line is enabled, the first printer protocol's engine does not leave a clean record of what the device sends back. The body of an answer is read straight from the port, so it never reaches the capture, and the bytes that are captured are not grouped into frames. I want each control-byte read and each answer recorded as one received frame with its framing named, so a capture can be read frame by frame like the other protocols' captures.

In this engine, ReadAnswer takes the first byte and the length through FLink.ReadByte, then reads the remaining len + 1 bytes through FLink.Port().ReadEx, going around the link. The link is gaining a ReadEx that records its bytes the way ReadByte does, and Capture() returns the channel or null when capture is off. So the bulk read has to switch to FLink.ReadEx, as the other two protocol engines also do, or the answer body and its trailing byte would be missing from the capture. Frame boundaries come from the engine, not the link: the link turns what is read into a record only when the engine ends a frame. A scoped TReceivedFrame fits. I put one at the start of ReadAnswer and one at the start of ReadControlByte, both tagged EFraming::Enq. Because it closes at scope exit, the frame still ends when RaiseNoLink throws or an early return fires on a failed read.

ReadControlByte makes up to three attempts. If none yields a recognised control byte, it returns TControl::Noise, and what was read is not an ENQ-framed exchange, so the frame is relabelled EFraming::Raw just before that return. That needs a non-const frame there, while ReadAnswer can keep it const. Capture is off by default, so the frame object probably has to accept a null channel and do nothing. Tests should cover an answer captured as a single Enq record holding the length, data and trailing byte; three noisy attempts recorded as Raw; and unchanged behaviour with no capture set.